The CSV exports ("CSV-Datei" and "CSV für Tabellenkalkulation") can only be written into an output stream. Yet every user, including the web page, the desktop file writer and the tests, only wants the finished text, so each builds a string stream just to read it back. The exports should hand back their text directly, with byte-for-byte identical output.

Today writeCsv and writeSpreadsheetCsv take a std::ostream&. vergleich_csv in the page, writeCsvFile and both tests each build a std::ostringstream, call the writer, and take .str(). The script CSV's exactSeconds also relies on streams. It formats with setprecision in an ostringstream imbued with the classic locale, because under de_DE a decimal comma would appear. It then reads the value back through an istringstream. I want the page build to stop depending on string streams and locales for this, so both writers will return std::string. I won't keep the stream form beside the new one, because that would leave two paths to keep identical. Integers go through std::to_string, which writes no grouping or decimal separator. exactSeconds keeps its shortest-round-trip search over 1 to 17 digits, but uses doubleToChars with chars_format::general and doubleFromChars from runtime/FloatChars.h instead of streams.

The headers need the new declarations, and the page can drop <sstream>. The tests should keep pinning the script CSV header and parsable rows. For the spreadsheet CSV they should keep pinning the exact text, including the UTF-8 byte order mark, the semicolons, the CRLF line ends and the empty factor on the first line. That shows the output has not moved by a byte.